The content-file reading code sits in the `shell` namespace, and its single global state object is named `content`. The code has nothing to do with the shell. Callers should reach these functions and that state through a namespace that matches what the code does. The namespace and the object should not share a name that clashes with the module.

This header declares the content-file routines. They are OpenContent, Unscramble, SeekContent and ReadContent, along with the kReadLimit and kClosingPictureBytes constants and an inline ContentState that holds the DOS handle and a 64-bit base offset. All of it sits inside `namespace shell`, and the global instance is called `content`. If I move the namespace to `content` and leave the variable alone, callers would write `content::content`, and the object would carry the same name as the namespace it lives in. That is confusing and invites ambiguity. So I rename the instance to `store` at the same time, which reads as `content::store`.

Nothing in the declarations changes, so behaviour stays the same. The matching source file still needs its namespace updated. Every use of `shell::content` and its `ContentFile` and `ContentBase` fields, and every call to these functions through `shell::`, has to move to `content::`. I should also check for any `using namespace shell` that relied on these names. A clean build is the real test, along with one content read that works end to end.